When a controller turns on arrows-as-Tab, Up and Down in a spin edit's value editor move focus to the neighbouring control instead of stepping the value. In the demo inspector, pressing Up on the "Int Spin" row jumps to another row and leaves the number unchanged. A spin edit's arrows should always step its value, because that is the keyboard's only way to step it. Line editors should keep the move-on behaviour, as should the month spin row, which already moves on.

Right now TKelCustomStartEdit::ArrowsAsTabInForce asks the navigation controller, or falls back to GlobalArrowsAsTab. The value editor inside a TKelCustomSpinEdit is an ordinary TKelCustomEdit, so a controller with SetArrowsAsTab(true) takes Up and Down as Tab before the spin edit can step. The process-wide switch is already turned off while a spin edit is typed in, so the rule is that arrows are steps there. Only a controller's rule overrides it. I don't want the spin edit to rewrite the controller's setting or to intercept keys itself. Instead I'll give the editor a plain per-editor flag, set through SetArrowsStep. ArrowsAsTabInForce returns false as soon as that flag is set. SetValueEdit turns the flag on for whatever editor it installs, which also covers a replacement editor.

The month spin row still moves on with Up and Down, and the demo test keeps pinning that. For the int spin row, the demo test should press Up twice and Down once. It should then expect the row to still be the edited item and the editor to read "1". After clicking away to "Float Spin", the row's value should be "1". The spin edit unit test that expected focus to leave needs reversing. Down from 5 must give 4 with the value editor still focused.